When exporting a range of steps, outputs such as the PDF contain only the per-step blocks. The structures of the range never appear. Users want one more page after the blocks that shows those structures, scaled to fit the output's page, so the export is self-contained.

Right now this output class holds a temporary directory and an image filter, and it renders one block image per step through renderBlock() for generate(). It has nowhere to hold anything that belongs to the whole range rather than to a single step. The structures page has to be drawn on the GUI thread. Generation probably runs elsewhere, so the caller should render it up front and hand over a finished QImage. I'm modelling this on the existing image-filter setter and getter pair. A null image means "no extra page", so existing callers keep their current behaviour without any flag.

Only outputs that take a page, the PDF for now, will use it. Each one scales the image to its own page size rather than the caller guessing dimensions. Still to do: the GUI code that renders and sets the page, and the PDF generator that appends it after the last block with aspect-preserving scaling. Formats without pages should ignore it. Tests should pin down three things: a null page adds no page; a set page yields exactly one extra page after the blocks; and a wide or tall image fits within the page bounds.